The drawing code for the generated art, including tool icons, wood and fruit shapes, colour helpers and GUI pieces, follows a style that no longer matches the project's formatting rules. Function bodies open their brace on a separate line, switch cases are crammed onto single lines, and line wrapping is inconsistent. Some short constructs are split over several lines while some long calls run past the width the rest of the code keeps to. I want these sources to match the project's standard formatting so diffs stay small and reviews focus on content. The rendered output must not change at all.

In the tool icon file, every function opens its body with the brace on its own line. That covers Handle, Metal, DrawHammer, DrawPickaxe, DrawHourglass, DrawDynamite, DrawColour and DrawTool. The switch in DrawTool puts each case label, call and break on one line, with the labels flush against the switch. A few other spots are shaped oddly. The hammer head lambda spans three lines though its body is one RoundedRect call. The rainbow colour array in DrawColour wraps after five entries and leaves the sixth alone on the next line. There is also a stray double blank line before DrawHammer. The sibling files have the same habits: the Unit constructor, Ellipse, Ribbon, DrawLog, DrawWood and DrawApple, the Hex, Mix, AddStop and RoundedRect helpers, BoxPass, Blur, TimeBar and SlotBackground. Some of their calls run past the line width the rest of the code uses.

Nothing here is broken at runtime. The problem is drift: the code was written in one brace style and the project has settled on another. Every later edit to these files would either keep the old look or mix the two, and mixed edits produce noisy diffs. I want the formatter's output to be the source of truth, so the files should read exactly as it would lay them out.

I could fix only the braces by hand, but that leaves the wrapping and switch layout inconsistent. The next automated pass would then touch these same lines again. It is better to apply the full style in one go, across all the art sources together.

Under that style, opening braces attach to the signature, including multi-line signatures like PolygonPoints. Case labels indent one level inside the switch, and each call and break get their own line. Short lambdas such as the hammer head collapse to a single line. Long argument lists are rewrapped to stay within the width, with continuation lines aligned under the opening parenthesis. That affects the colour array, which becomes two rows of three, along with the curve_to calls in DrawLog and DrawApple, the pass and at lambdas in BoxPass, and the bar and sink.Png calls in TimeBar. One-line functions like SetRgb stay as they are.

The main edge case is making sure nothing but whitespace and line breaks changes. The lambda captures have to survive intact: head captures nothing, stick captures x by value, body captures by copy. The order of the colour stops and array entries must stay the same. No argument may move between calls when a line is split. The string literals in TimeBar, such as "level clock bar, at (502,14), cut from the left", must stay whole, with only the break placed before them. The switch must keep every break so no case falls through. The file holding the formatting rules probably needs a look too, to confirm it encodes this brace and case style and the column width, so the result is stable.

For verification, the rendered assets should come out byte-identical before and after: the tool icons, the time bar images and the slot pictures. A formatter check run over these sources should report no further changes, which pins down that the layout now matches the rules and that reformatting again is a no-op.